The routine that reads a whole file into a zero-padded buffer decides for itself whether memory comes from the heap or from an anonymous mapping. It keeps its own 1 MiB threshold, does its own huge-page advice, and frees memory in a hand-written destructor. We already have a zeroed, move-only memory block that makes the same heap-or-mapping choice for large tables, and it aligns its mappings too. File buffers should get their memory the same way. Then one policy governs all large allocations, and the buffer's ownership and move code becomes simpler. Behaviour must stay as it is: the padding stays zero, pages can still be released early, and errors are still reported.

Today read_file_padded works out a capacity: the wanted size (file size plus one) plus the padding, rounded up to a page. Below kMappedFrom, which is one megabyte, it takes `new char[capacity]()`. At or above that it calls mmap with MAP_ANONYMOUS, records the length in mapped_, and advises MADV_HUGEPAGE. The destructor then chooses between munmap and delete[] by testing mapped_. Move assignment moves *this into a temporary so the old memory is freed. release_before only gives pages back when mapped_ is non-zero.

All of this copies what MemoryBlock already does. MemoryBlock hands out zeroed memory, gives blocks of a megabyte or more their own aligned pages advised for huge pages, and uses the heap for smaller ones. Keeping two copies means the threshold and the advice can drift apart. It also means FileBuffer carries ownership code that a move-only member would give for free.

My plan is to make a MemoryBlock the first member of FileBuffer and size it at wanted plus padding. data_ then points at its start, and capacity_ takes the block's size. The destructor goes away, and both move operations simply move the block along with the plain fields. That keeps data_ and the block pointing at the same memory.

The one thing release_before needs is whether the pages are the block's own, so MemoryBlock needs a mapped() accessor to replace the mapped_ field. I don't want to add a second threshold check inside FileBuffer, because that would bring the duplication back. I'll drop the page rounding in read_file_padded. It is probably not needed, since release_before already rounds its offset down to a page and clamps it to size_, but I should confirm how MemoryBlock sizes its mappings.

Error handling changes shape. The mmap failure used to come back as errno text. MemoryBlock probably throws std::bad_alloc when it fails, so I'll catch that and return the ENOMEM text, and keep the function's expected-based interface. The padding still has to be zero. The heap path used value-initialised new, and MemoryBlock promises zeroed memory, so that guarantee holds, but I should check its heap branch really zeroes.

Tests should check several things:
- A small file and one over a megabyte both read back exactly, followed by at least the padding in zero bytes.
- release_before does nothing on a heap-backed buffer.
- release_before leaves the tail readable on a mapped one.
- Move construction and move assignment leave the source empty and free the target's old memory without a double free.
- An empty file works.
- The "File changed while read" path still fires.